The test that checks a bus-started application's window shows its themed icon sometimes aborts for reasons unrelated to its claim. When other tests' windows on the shared X display vanish while it inspects them, an X error ends the run. It should simply skip those windows.

The test opens a display with XOpenDisplay and activates the application over the bus. It then probably walks the windows on the display and reads a property from each to find the app's icon. Other tests share the same xvfb display, and their windows can be destroyed between the moment the list is taken and the moment a property is read. Xlib's default error handler prints the resulting BadWindow and exits the process. That turns a timing accident into a failure of the whole test binary.

I'd rather install a no-op handler with XSetErrorHandler right after the display opens than try to synchronise with the other tests or re-list windows. With the handler returning 0, the failed read just reports the property as absent, and the search moves on to the next window. The handler is process-wide, which is acceptable inside this test. I still need to check that the property-reading code treats a failed read as "no property" and doesn't trust leftover output values. The test should still pin down that the application's own window carries the expected icon colour.